The configuration desk tests never check that the settings window is readable, even though other windows in the back office are now being checked for readable text and controls. The settings window needs the same check, and it should also cover the part that only shows when the scale-code option is ticked. Separately, the backup-while-selling test waits without any limit for the till to make sales. If the worker stalls, that test hangs instead of failing.

Tests for the members, suppliers, operators and goods windows are gaining a readability check through the shared Readability.h helper, using test::expectReadable. The configuration window in this test file has nothing like that yet. I'll add a readable() slot that builds a test::Store and a test::ScriptedPrompter, so no real dialogs get involved and the window works on the test store's database. It then creates TfrmConf and calls test::expectReadable on it. Before the check I tick chkKcbz, because that checkbox probably uncovers the scale-code settings. If I left it unticked, those widgets would stay hidden and never get looked at. One pass with the box ticked seems enough, since unticking most likely only hides widgets and doesn't add new ones.

While I'm in this file I also want to fix backupWhileSelling. Right now it loops with QTest::qWait until the con table has at least 20 rows, and the loop has no upper bound. If the till worker crashes or hangs, the whole test binary hangs with it. Switching to QTRY_VERIFY_WITH_TIMEOUT keeps the same condition, a count of at least 20, and turns a stall into a clear failure after 60 seconds.